Listing a RAR archive goes wrong in two ways today. First, in the "C" locale (the usual state of a daemon or a test run), RAR 4 members whose names are stored as Unicode come back from libarchive with no name at all. WinRAR stores every non-ASCII name that way, so those members are listed with empty paths. They should keep their real names as UTF-8. Second, a scan cannot be stopped while a large solid archive is being listed. Stop should take effect promptly. The scan needs to honour the scan control it already has.

Right now `OpenRarArchive` opens the file, checks that it is a regular file, and builds a libarchive reader with only the RAR and RAR5 formats enabled. It hands the reader to `archive_read_open_fd` with a 64 KiB block. `MemberPath` asks for `archive_entry_pathname_utf8`, falls back to `archive_entry_pathname`, and otherwise uses an empty string. In the "C" locale a RAR 4 name carrying the Unicode flag (0x0200) cannot be converted by libarchive, so both calls return null and the member loses its path. The wide form, `archive_entry_pathname_w`, is still set in that case.

I am fixing the names at two levels. While libarchive reads headers, and also during the open, I switch the calling thread to a "C.UTF-8" LC_CTYPE. I use `uselocale` so only this thread is affected and the process locale is left alone. I only switch when `nl_langinfo(CODESET)` is not already "UTF-8", and I restore the previous locale on scope exit with a small RAII guard. The `newlocale` result is created once, as a static.

Using `setlocale` instead would change global state under other threads, so I rule it out. As a second fallback, if both the UTF-8 and the raw name are null, I encode the wide name to UTF-8 myself. Surrogates and values above 0x10FFFF become U+FFFD. That way a member is never dropped just because its name did not convert, even on a system without C.UTF-8. The order of the fallbacks still matters. The UTF-8 name comes first, then the header's raw bytes, then the wide name.

For Stop, `archive_read_open_fd` gives me no hook. libarchive unpacks a solid archive's data to get past each member, so a long listing is mostly reads. I replace the fd reader with my own read and skip callbacks, registered through `archive_read_set_read_callback`, `archive_read_set_skip_callback`, `archive_read_set_callback_data` and `archive_read_open1`.

The read callback checks the `ScanControl` that `Watch` stores. On stop it sets `ECANCELED` and returns -1, which makes the listing end with an error. Otherwise it reads a 16 KiB block into a member buffer and retries on `EINTR`. The skip callback seeks forward but never past the file size taken from `fstat`. That keeps a truncated archive detectable. It returns 0 when a skip is not possible or when stopped, and 0 tells libarchive to read instead.

Because the callbacks need `this`, the reader can no longer be created before the object exists. The constructor now takes the fd and its size, and a new `Open()` builds the reader. The destructor has to tolerate a null reader. `OpenRarArchive` now also returns null if `Open()` fails, and the fd is closed by the object's destructor. `IRarArchive` needs a `Watch` method, and its callers should pass the control. That still needs a look.

Tests should build a RAR 4 archive with the Unicode-name flag; the test builder gains a `unicodeName` member for this. Run it under the "C" locale and check that the listed path is the correct UTF-8. Also check that the thread's locale is unchanged afterwards. Another test should stop a listing partway through, either mid-solid or between headers, and check that it ends early. A third should cut an archive short and check that the error is still reported rather than the truncation being skipped over.